The title screen's demo playback leans on the in-game frame loop and on global demo-mode and key flags. Because of that, a page losing the keyboard or being hidden cannot pause a demo. Sprite loading also lives in the title module, where it does not belong. Demos should pause and resume as play does, and other code should be able to ask whether a demo is on screen.

Today titleScreenStep hands a running demo to frameStep(&attractClock). attractStart and attractStop toggle demoMode between Attract and None, and attractStop clears key state through demoFlagsApply(0). spritesLoaded and spritesLoadAll sit in the title header even though they have nothing to do with the title. I'll move them to their own sprites module and drop them from this header. I'll also remove demoMode from the title code and declare attractShowing() in the header instead, true while the demo file is open. Code that used to check demoMode will probably need to call it; that still needs a look.

Giving the demo its own step is what makes pausing possible. It reads demoNext, waits real time, and plays a frame with the held controls. While paused it shows the PAUSED picture and polls. Any press or a closed window stops it, and so does the demo's end or a game over. A lost focus sets gamePaused. Tests should cover pausing on a page leaving, stopping on any press, and a closed window returning 0.